The frame-drawing tests have grown long and repetitive. Several tests set up the same game only to check one neighbouring detail: camera clamping and the narrow-world case are separate, and so are "an entity without pictures" and "an unknown picture id". Many tests also spot-check single pixels that a whole-picture comparison already covers. I want a leaner suite that still checks each drawing rule once: background stretching, clear colour, tiles, entities, stretched boxes, list order, camera clamping and list cut-off. It should have fewer frames and fewer near-duplicate assertions, so it is quicker to read and to run.

Each test in this suite builds a game with makeGame, clears the drawn lists and renders one or more frames through Frame::drawnBy. It then compares pixels against bandColour, positionColour or solid colours. Over time the tests have picked up extra checks. The background test samples points in many bands and on both sides of several boundaries. The tile and entity tests call expectPictureAt and then check single texels that the same comparison already covers. Whole tests repeat the same setup to test one more case. This makes the suite longer, and probably slower too, because every drawnBy call renders a full frame.

For the background-stretching test I want one sample inside a band and one on each side of a boundary that matters. Points such as (639, 165), (100, 170) and (100, 422) add nothing that (372, 81)/(378, 87) and the 333/338 pair do not already show. The same goes for the extra kBlack/band checks below row 504 and at the right edge. In the clear-colour test one corner is enough. The tile and entity tests can pass Frame::drawnBy straight to expectPictureAt and drop the named frame and its texel checks. The stretched-box test keeps its four red points but runs them in a loop with the coordinates streamed, so a failure still names the point.

Some tests should merge because they share a renderer naturally. Once TheCameraIsClampedToTheWorldBeforeDrawing has finished, I can shrink worldSize to 500 by 680, set the camera to (30, 0) and go on in the same test. The clamping still gives camera.x equal to -140. Two black checks at (0, 0) and (139, 479) plus the band samples at 140+61, 140+64 and 639 are enough to show the empty strip on the left. The test name should say it covers the narrow world as well.

The two list cut-off tests also build almost the same scene, so they should merge. In list 1 I place red at 100, no picture at 200, green-then-red at 300, the unknown id 9999 at 400 and red at 500. Then I expect red at 132, background at 232 ("skipped"), green at 332 ("only the first picture"), and background at both 432 and 532. The entity after the unknown id must not be drawn. Lists 2 to 4 and the tile keep their earlier roles. The background's own id in list 3 goes inline with its comment. I am dropping the (232, 332) check because (332, 332) already shows that list 3 stops.

The subtle part is the mending step. The unknown picture now sits at index 3 of entityLists[1], not index 2. Setting it to green must then show green at 432 and red at 532, which proves nothing was removed from the list. I am also dropping the explicit size check, since the mended frame shows the same thing. In the list-order test I am trimming the tail that adds a third-list entity and a covering fifth-list entity. The remaining steps still show that later lists cover earlier ones.

Nothing outside the tests needs to change. The pinned behaviour stays the same: the stretched background ends near row 504, the camera is clamped on both axes including narrow worlds, entities and tiles are drawn in list order, a missing picture is skipped, and an unknown id ends its list for that frame only.